The rule that picks a mark's colour band (below half, below three quarters, up to the maximum, out of range) is copied into several grids, the print code and the appreciations form. The copies can drift apart. The rule should live in one place so every view colours marks the same way.

In TGrilleBilanTavelin::StyleCellule I take the file's MoyennesSur() as the maximum. Below half of it I use Couleur1Note, below three quarters Couleur2Note, and anything else Couleur3Note. There is no out-of-range check, so a negative value falls into the first band and a value above the maximum into the third. The averages grid, the notes grid, TImpression::CouleurNote and the appreciations form each carry their own copy of the same thresholds, and each of them adds a Couleur4Note branch for marks below 0 or above the maximum.

I want one Options function, CouleurNote(v, maximum, horsBareme), that returns the colour setting and gives Couleur4Note only when horsBareme is set. The bilan grid calls it with horsBareme false, which keeps its current banding exactly. The other callers take the default. Printing keeps its own choice of black for out-of-range marks when horsBornes is off. The other call sites change in the same step. A test should pin the exact cut-offs: v at maximum/2 falls in band 2, v at 3/4 of the maximum in band 3, v equal to the maximum in band 3, and v below 0 or above the maximum follows horsBareme.